The whole-game GUI test only logs the QT_SCALE_FACTOR value at startup, so nothing confirms that the menu window really renders at the requested scale. A scaled run could silently fall back to a ratio of 1 and still pass. The test should fail when the window's scale differs from the requested one, and its failure message for unclickable items should be clearer.

Right now the test case's init step prints "screen scale" with the raw QT_SCALE_FACTOR bytes via qInfo. That is only informational. Whether Qt honoured the variable for the shown menu window is never checked, so a scaled test run proves nothing about scaling. I want to drop the log and instead assert, right after qWaitForWindowExposed succeeds on the menu, that menu.devicePixelRatio() equals the variable's value read as a double, defaulting to "1" when it is unset. The check has to come after exposure because the ratio is only reliable once the window is on a screen. If the platform's screen already has a native ratio other than 1, this comparison would probably fail without the variable set. That is arguably correct for a test that expects a fixed scale, but it still needs a look on high-DPI machines. An unparsable value turns into 0 and fails loudly, which is acceptable.

I'm also rewording the unclickable message to "not seen, or not readable:". An entry in player.unclickable can be a button the player never saw, not just text it failed to read.